The caption label mishandles two edge cases. When the label is narrower than one character column, or its margins are wider than the label, it still wraps the text into one-column lines instead of leaving it unwrapped. An unquoted colour value in font markup also ends at a TAB or line break, when only a space should end it. Captions should render correctly in both cases.

`WrapColumns` computes a column width of at least one pixel, `max(1, (1 - Height) / 2)`. It divides the width left after both `spaceLeft_` margins by that column width, then clamps the result to 1..4086. The floor of 1 hides the case where no column fits, so layout wraps every character onto its own line. I'll keep the 4086 ceiling but drop the floor with `std::min`, so 0 or less means "don't wrap". `LayoutLines` still needs a look to confirm it skips wrapping for a non-positive count rather than looping or dividing by it. I'll also update the header comment, which promises "at least 1". A test should cover two narrow cases: margins wider than the label, and a label narrower than one column. Both should keep "abc"/"de" as two lines, while a 12-pixel label gives 2 columns and three lines.

`IsValueBlank` treats space, TAB, CR and LF as blanks. I'm narrowing it to space alone, so a TAB or line break becomes part of the value. "color=\tred" and "red\tx" then produce no valid colour and the text stays white. Several spaces before the value must still work.